Recording an action can change what the guard counts in an attention log. The recorder does not read every odd value shape the way the guard does. A lone surrogate escape such as "\ud800" in a file name is one example. The guard skips such an action, but the recorder turns the escape into a real character, so after a rewrite the action names a file and starts to count. A record should leave the guard's counts as they were, apart from actions the kept day no longer holds and the one action just recorded. This matters because the log is also written by other tools.

Today the guard's reading rules are pinned by one test, LogValueRules, which holds its table of log texts and expected (file, ts, weight) triples inside the test body. Nothing checks that `record_action`, which reads the same log before rewriting it, arrives at the same actions. The damaged-log test in the recorder's suite shows they part ways. A lone surrogate in "b\ud800" comes back from the recorder as "b\ufffd", a name with no NUL in it, which the guard would count. The guard maps the same escape to a NUL and drops the action.

The fix on the reading side is to have both readers map a lone surrogate escape to a NUL. The recorder keeps the action and writes the NUL back as "\u0000", so the rewritten log still counts for nothing. The decision of whether an action counts should live in one place that both readers call. I could write a separate table of recorder cases, but that would drift from the guard's table. Instead I lift the table out of LogValueRules into a shared `log_value_cases()`, keeping `Got` and a named case struct at file scope. I also factor the triple-building loop into `counted(LogView)` so both tests compare views the same way. LogValueRules then keeps its behaviour, including the three `read_log` rejections.

The new test writes each case's log into a temporary directory and records a "read" of "new" at a chosen time. It expects an empty warning string, then reads the view back through `read_attention_log_view`. The expected list is the case's wanted list with the entries the recorder prunes taken out, plus ("new", now, 2) at the end. I keep an entry when now minus its ts is at most `KEEP_SECONDS`. That subtraction can overflow int64 because the table includes extreme timestamps, so I do it in `__int128`.

I run it at three times: 0, 3 and NOW. At time 0 the kept day holds every time in the table except the smallest, so the pruning edge really gets exercised. The comment says so, since the expectation would otherwise look arbitrary. 3 sits near the small timestamps the cases use, and NOW matches the recorder suite's usual clock.

In the recorder's suite, the lone-surrogate expectation changes from U+FFFD to a two-byte "b\0". That test should also check that the file on disk holds "b\u0000". It should cover the salvage path too, where the log has leading junk, still gives a warning, and still keeps the NUL. The header comment describing the reading rules needs rewording so that lone surrogates are described as reading as NUL rather than being skipped outright.